When the session gives no private runtime folder, the alarm puts its lock and socket in a shared temporary-folder name that another user can create first, and that user can keep it from guarding its folder. The runtime check also accepts folders other users can read. The lock and socket should go in a place only the user can use, found again on every start.

Today whyNotPrivate uses lstat and refuses a folder only when it is not a directory, belongs to someone else, or is writable by group or others, so a 0755 runtime folder passes. privateRuntimeFolder uses XDG_RUNTIME_DIR when that passes, and otherwise makes alarm-runtime-UID in QDir::tempPath(). Anyone can make that name first, and then the alarm runs unguarded. A random name in the temporary folder would not help, because each later start has to find the same folder. So the fallback moves to a folder of Alarm's under the user's state folder, $XDG_STATE_HOME or ~/.local/state. Nobody else can make names in the user's home.

The check itself tightens to match the XDG rules: the folder must be the user's own with mode exactly 0700. It opens the folder with O_NOFOLLOW and reads it with fstat, so a link swapped in cannot pass. Finding the home needs a helper shared with Paths that falls back to the passwd entry when HOME is empty. Where no home is found, the alarm still runs unguarded and gives the reason. The header comments need to match: the fallback location, and "use" rather than "change". Tests should give each test its own HOME and unset XDG_STATE_HOME. They should add a 0755 case and a symlink case. The other-user test has to set its runtime folder back to 0700 before the next start.